Settings writes to the ini file fail silently. If the folder is read-only or full, choosing a base or template folder for a new project appears to work, but the choice is never saved and nothing says why. Users should get a warning that names the ini file and the system's reason. The warning should not repeat on every dialog close while the failure persists.

In the new-project dialog, pnNeuBasisWaehlen and pnNeuVorlageWaehlen store the chosen folder under DIRSEKTION as "SelBasis" and "SelVorlage" through ProfilSchreiben. They ignore its return value, so a failed write goes unnoticed. I am making ProfilSchreiben [[nodiscard]] so that the compiler warns when a caller drops the result. That makes the compiler warn at every call site in the project that ignores it, including the two in this file. Here the fix is to check for a nonzero return and call ProfilFehlerSagen. The dialog still shows the chosen path either way; only the saving is reported.

I am not adding a message box at each call site. The ini file is written on every dialog close, so a folder that stays read-only would nag the user again and again. ProfilSchreiben keeps the reason for the last failure, and ProfilFehlerSagen reports it once until some write succeeds.

Tests should pin down two things. A failing write warns exactly once. After a successful write, a later failure warns again.

The same check needs applying wherever else ProfilSchreiben is called, including the tests, which should assert that the result is 0.